The watch-mode test in ScanToolTest fails whenever the same executable path is written more than once across steps. It expects every step's row count, not just the final one, to show up. Rewriting a file should be judged by its latest contents only.

Right now WatchGivesEachArrivedExecutableItsRows loops over every entry in steps. For each one it counts output lines that start with rowOf(step.path) and compares that count to step.rows. If two steps touch the same path with different row counts, both comparisons count the very same lines. At least one of them has to fail, even though each file should only end up with the rows of its last version. The test is wrong, not the tool.

I'll collapse the steps into a std::map from path to rows. Later steps overwrite earlier ones, so each path keeps the count from its last step. I'll then check each path once, which needs the <map> include. A map also removes duplicate checks. The failure message can no longer use step.name, since one path may cover several steps, so it will name the path. The counting by line prefix does not change.